The nickname length limit is defined separately in several source files. The check for whether registration purging ("*regdias") is on is also written out by hand in more than one place. These copies can drift apart. Each limit and each setting check should have a single shared definition, so that every part of the code agrees.

Today this admin file keeps its own kNickMax of 12. The registration dialogue, the nickname checks and the commands file each keep one too. To decide whether a registration made from the admin menu is permanent, the code tests config_get(srv, "*regdias").has_value(), and permanence_step in the registration code makes the same raw lookup. I want the limit to come from one shared limits header, and the purge check to go through a single registration_days helper on the core state. That helper returns nullopt when the key is absent. Otherwise it returns the leading number masked to a byte.

Here I include that header, drop the local kNickMax and call registration_days. The semantics I rely on are presence only, so "*regdias" written as 0 or as a non-number still counts as on. The limits header probably has to supply kNickMax at the same value of 12, which I should confirm. A test should pin down that a registration is permanent exactly when the key exists, including when it holds 0 or a non-number.